Decoding captured bus frames costs more than it should. Each frame kept in the pending buffer is first copied whole into a separate batch and only then decoded, so every frame's steps get written twice. Frames should be decoded straight from the pending buffer, which is also wanted smaller (half its present 256 KiB), with decoded results left unchanged.

Today decodePending walks the pending buffer and, for a Frame entry, calls unpacked_.unpack to copy the packed head and steps into a BusBatch member. Only after that does decode() build a FrameSink and run decoder_.frame on the copy. The last tick comes from unpacked_.accesses(). I want to drop that copy and decode the batch where it lies. The frame's access count then has to come from somewhere other than the unpacked batch, so the Entry's count field records it for frames too. Without the copy the unpacked_ member goes away. I can also halve kPendingBytes to 128 KiB, since a copy no longer stands beside it.

The catch is that the decoder reads runs of writes in blocks and may read some steps past the last one kept. So pending_ needs slack past kPendingBytes: I am adding kPendingSlack, sized at 64 steps, to the allocation, and zeroing the slack right after pendingUsed_ before decoding so those reads see known bytes. A test should check that a frame ending at the buffer's end decodes the same as before, with the same events and line history.